The document that holds a motion mixes the motion's own content with editor state. Poses, start and end sounds, waits and the torque flags sit as loose fields next to the current pose, file path, modified flag and defaults. The loop count and back-and-forth choice exist only in the dialog's controls. That makes it hard to read, save, keep or replace a motion as one whole. It also makes it hard to tell which values belong in a saved file. Group the motion's content into one unit inside the document, loop settings included. Saved and opened files must stay byte-for-byte the same, and every current behaviour must hold.

Today the document carries poses, startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff as flat members. Beside them sit editor-only members such as currentPose, editDataPath, modified, standardValues, the default travel and hold times and programTorque. The loop count and back-and-forth setting have no home in the document at all. LoadPoseSettings reads them from the settings file and writes them straight into the kLoopCount field and the kBackAndForth check box. Anything that saves or restores a motion therefore has to read part of it from the document and part from the controls.

I want the motion's own data to live in one member of the document, so it can be passed, copied or swapped as a unit. That unit holds the poses, the two sounds, the two waits, the torque flags, the loop count and the back-and-forth flag. With that in place, a reader can probably build a complete motion aside and assign it only when the file turns out whole. That fits the tests that refuse a damaged edit-data file or a non-program file and expect the document untouched.

The other option the code suggests is to keep the flat fields and just add loopCount and backAndForth beside them. That leaves the mixing in place, and every "keep on failure" path would still copy field by field. Grouping them costs a mechanical rename of every access, but it makes the split between motion content and editor state explicit.

Because the loop settings now live in the document, the controls become a view of them. I need one helper that pushes the document's loop values into kLoopCount and kBackAndForth, and one that reads the controls back before saving or writing a program. LoadPoseSettings should set the document values and then show them rather than writing the controls directly. ClearEditor, which unchecks back-and-forth, must also clear the document's flag so the two do not drift apart. ShowPose, RebuildPoseTabs and ReleasePoses only need their pose access rerouted. The edit-data reader and writer, the program reader and writer, and their tests all have to move to the new access path. I still need to check the callers that save or replay to make sure they take the loop settings from the controls first.

The edge cases are the ones the edit-data tests already guard, and their meaning must not shift. A sound name of 31 bytes fits, and one longer is refused before anything is written, leaving the old file and the modified flag alone. A 31-byte name ending in a lead byte of a two-byte character round-trips unchanged. A completely filled sound field is read only as far as the field goes. Older format versions are still read by their own rules. The tests set a loop count of 7 and tick back-and-forth through the controls before a refused open and expect both kept. So the helper that reads the controls back must not be run by a failing read in a way that loses them.

For the tests, the file-level expectations are the contract: the exact byte image of a written file, and a save-then-open round trip that restores sounds, waits, torque flags, pose fields, loop count and back-and-forth. Those stay as they are, with only the field access renamed. Loop count and back-and-forth are still checked through the controls, which pins down that the document-to-controls display happens after a successful read.